When two curves of the same colour run merged and then part right under a vertical grid line, the follower confidently picks one branch past the line, although from the picture it cannot be told which one continues the curve. It should decline rather than guess, because a confident wrong height is worse than no answer.

In CurveFollower::HeightAt, every run near the course is checked. A run cut at both top and bottom that is not as tall as the curve's run is skipped with a continue, and nothing is remembered about it. Later, as soon as any candidate exists, `merged` is cleared. So when merged same-colour curves part under a vertical line, the piece cut by that line, which is the other branch, vanishes without a trace. The one remaining whole candidate then looks like an unambiguous continuation.

I don't want to make the cut piece a real candidate, because its true extent is hidden by the line and its edges would mislead the fork logic. I'll keep skipping it but record that such a piece lay on the course (`cutBoth`), and leave `merged` set when it did. The existing fork check and the paths that never meet a cut-both piece stay as they are. The test is a new JPEG fixture row, "curves of one colour part under a grid line". Its last flag is false, probably meaning that no height should be reported past the line.